When the ticket counter table holds a value in No that is not a number, such as 'abc', drawing or previewing the next ticket number should not go ahead as if the counter were valid. It should refuse, with a failed status and an error message saying the stored value is invalid ("tidak sah"). A preview and a real draw should both refuse, and a later preview should refuse too. This matters because a corrupted counter must not quietly produce ticket numbers that may repeat or make no sense.

NextTicketNo currently knows two kinds of result for a counter row. It either gives the next number or, when the stored value is 2147483647, returns Status::LimitReached with an error naming that limit. A non-numeric No does not fit either case. It is probably converted to 0 and treated as a normal counter, so the draw hands out a number and overwrites the bad value. I want a separate refusal instead: Status::Failed, with an error containing "tidak sah", for both the preview and the commit path. The refusal should leave the row alone rather than repair it. Guessing a value would hide the corruption.

In the data-driven test I reuse the existing sentinel idea. The preview column already uses 0 to mean "at the limit". I add -1 to mean "refused", and the check lambda tests for negative values before the zero case. The new "not a number" row seeds ('abc', NULL), with preview, committed and previewAfter all set to -1.

The stored-value comparison reads the row back with toLongLong. A text value like 'abc' would read back as 0, which says nothing about whether the row was kept. So I skip that comparison when committed is negative. The storedNo of 0 in that row is only a placeholder. The follow-up preview still has to fail, which shows the bad row was not replaced by a valid number. The one-row check after that still applies, because only one row was seeded. The production side must detect a failed numeric conversion in both the preview and commit paths.